The RTF round-trip test and the RTF corpus test each spell out the same sample result block, line by line, in Cyrillic text. The two copies can drift apart. The tests should draw that block from one shared definition so that both agree with the sample log the other tests use.

Today the "a result block" row in lines_data builds a QStringList of ten entries by hand. It is a blank line, the "Опыт № 1" banner, "//", the input-data heading, two input lines, a blank line, the result heading, the inductance line, and a trailing blank. The corpus test's sourceLines repeats the first nine of these after its title line. I am moving those nine lines into a firstBlockLines helper in the shared sample-log support header, next to blockLines. The corpus test also matches source.fodt, which has more lines after the inductance line. So the helper stops at the result line, and the round-trip row appends its own trailing empty string.

I am not reusing blockLines(1), because I can't be sure it produces exactly these strings. The text must stay identical: the "ИCХОДНЫЕ" heading appears to contain a Latin C, and that has to be kept. The helper builds each non-blank line with QStringLiteral instead of the local u() wrapper. The round-trip test only needs the include plus the one-line row. Its expected data must stay the same ten lines, so the round trip still pins down leading and trailing blank lines around the block.